The point sieve's keepFirsts pass is slow on a running view. Its per-frame record of seen points is too large to stay in cache between frames, so every lookup stalls on memory. Cut that cost without changing which points are kept.

Today keepFirsts walks the points in order. Each point is copied to the end of the kept buffer. A point outside the area is kept at once, and an inside one is checked against its bit in seen_. The comment I'm adding puts a frame's bits at some 260 kB. With the 22 ms between frames and a desktop running, they are out of the caches when the next frame starts. Points land all over the plane, so each lookup touches an unpredictable word. The hardware prefetcher can't guess it, and the loop waits on each miss in turn.

I know the upcoming points already, so I can ask for their words early. I'll turn the range-for into an indexed loop. At index i, if i + kAhead is in range and that point is inside, I prefetch the word of seen_ at bitOf of that point shifted right by 6, for write, since the bit will be set. I'll use kAhead = 32. The inside check has to come first so bitOf is never taken for a point outside. The prefetch is only a hint, so which points are kept stays the same. A test should confirm that keepFirsts returns the same kept count and order as before, including near the tail where no prefetch is issued. The cold-cache memory benchmark should show the timing gain.